Two window-start tests are unreliable. The hang-up test decides the window is open once any libSDL2 appears in the program's memory map, then sleeps a fixed second and sends the signal. The test program maps SDL on its own, so this check passes before the program has loaded its SDL module or SDL has installed its SIGTERM handling. The signal can then arrive too early, or the run pays a needless wait. Separately, the test that runs without /proc breaks under address-sanitizer builds. It should skip there instead of failing.

Today the hang-up/terminate test polls /proc/<pid>/maps until "libSDL2" shows up, asserts that it did, sleeps one more second, and then signals the process. The comment assumes that SDL being mapped means the window is open and signal handling is set up. That assumption fails because the test program maps libSDL2 itself. The condition can be true before the window code runs at all, and the one-second sleep only papers over that, adding a second to every passing run.

I want a condition that tracks the state the test actually cares about. There are two parts. First, the program's own SDL module, quorvex-sdl.so, must be in the maps file; only the module tells the test program apart from the window path. Second, SIGTERM must be caught. I can read that from the SigCgt line of /proc/<pid>/status, which is a hex bitmask, so I test bit SIGTERM-1. Once both hold, SDL's handler is in place and the fixed sleep can go. The existing loop stays as it is: up to 600 polls, 100 ms apart. Edge cases: if the status file cannot be read or has no SigCgt line, getline leaves the line empty and the mask counts as zero, so the check just keeps polling. The substring after the seven-character "SigCgt:" prefix starts with whitespace, and stoull skips leading whitespace. I need <string> for std::getline and stoull. starts_with needs C++20, which the project probably already uses; that still needs a check.

The no-/proc test runs the module inside a mount namespace where /proc is missing. The address sanitizer's runtime reads its options and does leak checking through /proc, so that test cannot pass in such a build. I'll add a compile-time flag that is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang), and false otherwise. The test then skips with a reason before its unshare probe. Skipping is better than trying to switch off parts of the sanitizer per test.

The test should still verify that the signal, whether a hang-up or a terminate, ends the program cleanly within the wait. The difference is that the signal now goes out only after the module is loaded and SIGTERM is caught. If that never happens, the test fails and prints the program's output.